Today, choosing Show Archive before any frame has been archived gives an "Open Error" that says the archive cannot be found. That reads like a fault when it is really the normal first-run state, and it gives no hint of how to fill the archive. An archive that exists but holds no frame is not handled as a case of its own either. In both cases the window should say plainly that the archive holds no frame yet, explain how frames get into it, and keep the log that is already on screen.

Two smaller problems go with this. The open-log dialog's "All Files (*.*)" filter hides logs that have no extension. The window title never names the file being shown.

At present `showArchive` opens the archive read-only, and a missing file comes back as CannotRead. That leads to a critical "Open Error" message, and the status line is set to the archive path with "(could not be read)". An archive that was created but never filled reads as Done with zero frames and is handed to `host_.showArchive`. My plan is for the lane job to return an empty ArchiveReadResult when the file does not exist. The finished handler will then treat every Done result with no frames the same way: it restores the status line to the shown module's FramesLog and shows an information message under the Archive title. That message text lives in the shared texts namespace as a function taking the archive path, so the test can compare it exactly. It names Archive > Import Logs..., File > Listen to TNC... and Archive > Keep Live Frames, and those must match the real menu wording. The read-failure path should also leave what is shown in place rather than overwrite the status.

The texts file also gets the other shared strings the window now needs. ProgramName replaces the hard-coded title, which had a leading space. WindowTitle puts the file name before the program name. BusyTitle and a Refusal sentence are there for the new job lanes refusing a second job of the same kind, with the first letter capitalised. The log filter drops the .txt entry and uses "*" so logs without an extension appear. The test should run both the no-file and the empty-archive cases and check that the message is not critical, that its text matches exactly, that no file gets created, and that FramesLog and Text4 still show the log.